When an upload ends in an error, the app passes on the server's status line and the first line of the answer's body. This only works for servers that end lines with CR LF. A server that sends bare LFs gets the headers, and even body text, lumped into the "status", and an empty reason line. Both pieces should come out right whatever line ending the server uses, including mixed endings, so the user sees a clean status and reason.

In UploadMachinery::evaluate the relayed answer is found by searching text for "\r\n\r\n" to find where the head ends. It then takes the body's first line up to the first '\n' and drops a trailing '\r'. The status is text.left(text.indexOf("\r\n")). With bare LFs both searches fail. The head search gives -1, so the body is empty and so is the line. indexOf returns -1 for the status, and left(-1) gives the whole text, so the status becomes the head and part of the body, cut only by kRelayedAnswerChars.

I want a single rule: a line ends at an LF, and a CR just before it is dropped. I plan a small helper that reads the line starting at a given position and returns it along with where its LF sits. The status is the first line. I then walk the header fields until I reach an empty one, and the line after that is the body's first line. This also covers "\n\r\n" after the status, which no fixed separator search would match. I read up to kRelayedAnswerChars + 1 characters, so that a CR right at the limit can still be chopped, and then cut the result to kRelayedAnswerChars. If there is no blank line, or nothing after the status line, the body line stays empty.

The relayed text is server-controlled and may end up in a question box. askLater should probably show its text as plain text so it is never read as markup. A test should feed CRLF, bare-LF and mixed "\n\r\n" answers. For each, it should check that the status and reason come out as "HTTP/1.1 500 Broken" and "reason".